Opening a project checks that the vocabulary table exists and has every expected column. It does this with a separate schema lookup for the table and for each column, so the cost grows with the column list. The check should read the table's layout once, with the same outcome: a missing or incomplete table is rebuilt and a complete one is left alone.

Today VERIFICA_VOCABOLARIO calls tableExists on VOCABOLARIO. It then walks kVocabolario and calls columnExists for each entry until one is missing. Each call is its own trip to the schema. I plan to run a single SELECT name FROM pragma_table_info('VOCABOLARIO') and collect the names, lower-cased, into a QSet. Then I test each expected column against that set. This matches how AGGIORNA_TABELLE is moving to one layout read instead of a query per table.

A missing table needs no special case, because pragma_table_info returns no rows for it. Every column then counts as absent and CREA_TABELLA_VOCABOLARIO rebuilds the table. I lower-case both sides because SQLite treats column names without regard to case. How columnExists handled case still needs a look. The file needs the QSet include. I should also check whether tableExists and columnExists are still used elsewhere. Tests should cover three cases: an absent table is created, a table lacking one column is rebuilt, and a complete table whose column names differ only in case is kept.